The runtime's failure messages leave people stuck. Run with no arguments, with a path that cannot be opened, with a damaged file, or with an assembly source file instead of a compiled game, it prints one terse line and exits, without naming the file or saying what to do next. It also has no help or version answer like the other tools, and its banner carries a hand-written version number. Each of these failures should name the file, give the reason and show the usage, while keeping the existing output and exit status. A source file passed by mistake should point to the assembler.

Right now `qor_main` takes the program from `argv[1]`, or from the runtime's own file when a game is appended to it. With no argument it prints `BANNER` and "Error: Needs a QOR executable to load." and exits with 26. A failed `fopen` gives only "Error: Needs a QOR executable to load!". `damaged()` describes the fault but never names the file. An unrecognised header (`h == -2`) prints "Unknown qor code, aborting". The most common mistake, passing a `.qasm` source file, falls into that last case and gets no hint. The banner also hard-codes "version 2.02a", so it can drift from the real release.

I don't want to change what already goes to standard output. Those lines are probably relied on, and exit status 26 is too. So every existing `printf` stays as it is, and I add plain explanations on standard error after it. Because the two streams are buffered separately, I flush stdout before each stderr write. That keeps the order right when both end up on the same terminal or log. A small `print_usage_hint` does the flush and prints the one-line usage. I call it when there is no argument, when the open fails, and when the header is unknown.

For the open failure I save `errno` straight after `fopen`, before any `printf` can overwrite it, and print the path with `strerror`. For `damaged()` I keep the path in a file-scope `loading` string, set just after the open succeeds. Any call to `damaged()` while loading can then add "qorvane: PATH cannot be loaded". An empty string means nothing is added. For the unknown header I test whether the file is text. I read the first 512 bytes from the start and reject any NUL or control byte other than newline, carriage return and tab. An empty read does not count as text. If it is text, the message says to assemble the file with qorasm. Otherwise it just says the file is not a compiled program. Seeking inside `f` is fine there, because the file is closed right after. A bundled game skips both the text check and the usage hint. Its user typed no file name, and the appended program is never source.

The help and version options have to follow the rule the other tools now share through `runtime/command_line.h`: `is_standard_option` and `answer_standard_option`, given the tool name and `USAGE`. I add a full `USAGE` text that lists the environment variables. The check goes after the embedded-game branch, so only a plain runtime answers these options. A bundled game gets every argument, as the comment promises. The banner switches to the `QORVANE_VERSION` macro. I still need to check that the build defines it for this target, or it won't compile.

The other tools (qorpack, qorbundle, qormsg, qordis, qorasm, qorgfx) switch to the same helper in the same change, and wrong arguments now exit with 2 there. The runtime keeps 26 on its own failures. Only the standard-option path uses whatever status the helper returns.

Tests should pin down these cases. No arguments keeps the stdout line, prints the usage on stderr, and exits 26. A missing path shows the system's reason next to the file name. A text file passed in gets the qorasm suggestion, while binary junk gets the "not a compiled program" line. A damaged image names the file after the existing message. A plain runtime answers the help option with `USAGE`, and a bundled game passes that option through to the game.